The whole-process benchmark times each system in its own block: all of one program's runs (15 unless --procs says otherwise), then all of the next system's. If the machine picks up some background load partway through a query, that load lands on whichever system happens to be running then, and the ratio column becomes unfair for reasons that have nothing to do with the engines. The systems' runs should be interleaved so that passing load is shared evenly among them. Warm and cold modes, the median, the reported counts and the failure behaviour should all stay as they are.

Right now process_median_ms takes one program's argument vector, a run count and an optional path to evict. It runs that program back to back, evicting the path from the page cache before each run when one is given. It records wall milliseconds, keeps the count parsed from the last run's output, and returns the median, or -1 if any child exits non-zero. In run(), each query calls it three times in a row: velt, then SQLite FTS5, then Xapian. So the fifteen-odd velt runs all happen in one stretch of time and the FTS5 runs in a later one. Any transient load, like a cron job, thermal throttling or another process, lands on one system's median and not on the others, and the ratio column then gets skewed.

The fix is to interleave the runs. Each round runs each program once, and this repeats `runs` times, so that drift over time spreads across all three. I could keep the single-program function and call it with runs=1 inside a loop in run(). That would push the median bookkeeping out into the caller, though, and repeat it three times. It is cleaner to generalise the helper into process_medians_ms. It would take a vector of argument vectors and a parallel vector of evict paths, fill a counts vector, and return one median per program. Keeping the order fixed inside each round (velt, FTS5, Xapian) does leave a small systematic position effect. I accept that; rotating the order would be a further refinement, but the main aim here is that slow drift hits all three alike.

Eviction stays per program and happens just before that program's run. In cold mode each system still starts with its own index out of the cache, even though the others ran in between. Those other runs touch different files, so they shouldn't warm the next one's index. In warm mode I pass three empty paths, built with std::vector<fs::path>(3), and the empty check skips eviction as before. The evict vector has to be the same length as programs. Since only run() calls this, I rely on that rather than check it.

On failure the function still prints which program failed. It now returns a vector of -1 for every program rather than a single -1, because one failure ends the whole interleaved measurement. The caller passes the result to print_row just as it did with the old single values. Any -1 handling downstream therefore sees the same sentinel it saw before, though I should check whether print_row does anything special with it. The counts are still taken from each program's last successful run. All runs of a query should agree, so that matches the old behaviour.

Besides the function itself, the call site in run() collapses into one call with three programs, and print_row is indexed from the results. The header comment also needs to say that the systems' runs are taken in turn. The cold-mode rule that samples only a third of the queries stays as it is.

For testing, I'd check that for a small run count each program runs exactly that many times in alternating order, and that cold mode evicts each program's own path right before that program runs. I'd also check that medians and counts come out in the order the programs were given, and that a failing child gives -1 for every entry. A quick manual run should show the same counts as before and medians in the same range.